The display toggles on the chart (Pplus, active line, horizon art, RR, GSP, minute lines, hour series) are described in several places. The list of names and whether each is persisted is in one place, and the mapping from a name to its display option is in a separate chain of string comparisons. Adding or renaming a toggle means editing several spots that must agree, and a name that is missed quietly falls through to the hour-series flag. I want each toggle fully described in one place, with no change in what users see or in what gets stored.

Right now `DisplayToggles` builds one checkable `QAction` per entry in `kToggles`, which pairs a name with a `stored` bit. Everything else goes through the name string. `flag(name)` walks a chain of `QLatin1String` comparisons to return a reference into `m_state.display`. `apply(name, on)` writes that reference, calls `isStored(name)`, which scans `kToggles` again, writes the preference if the toggle is stored, and emits `displayChanged`. `sync()` reads each action's `objectName()` and resolves it through `flag` once more.

The trouble is that the name-to-member mapping lives apart from the table. `flag` only has a `Q_ASSERT` for its last branch, so in a release build an unknown or misspelled name silently returns `Flg_ShowHSer`. Keeping the table and the if-chain in sync is up to whoever edits them.

I'll add a pointer to member, `bool DisplayOptions::*flag`, to each `Toggle` entry, so the table holds the name, the member and the stored bit together. I could keep `flag()` and have it look the name up in the table instead. That would still match strings on every trigger and sync for no benefit. Capturing the `Toggle` by value in the triggered lambda is simpler: it writes `m_state.display.*t.flag`, writes the preference under `t.name` only when `t.stored` is set, and emits `displayChanged`, all without a lookup. With that, `flag`, `apply` and `isStored` all go away, and the declarations of `flag` and `apply` come out of the header. `Toggle` is a trivial aggregate and can still be `constexpr` with member pointers, so capturing it costs nothing.

For `sync()` I'll pair actions with table entries by index. That holds only if `m_actions` is filled in exactly `kToggles` order with one action per entry, and the constructor loop does that by appending each action in turn. I should check that nothing else appends to or reorders `m_actions`, and that `action(name)` still finds actions by object name, which the constructor still sets. `Flg_NoMinuteLines` keeps `stored` false, so it still never writes a preference, in line with the comment that every run starts with the minute circles hidden. The initial checked state still comes straight from `m_state.display`, and `sync` still only calls `setChecked` when the state differs. The loop index is `qsizetype`, to match `QList::size()`.

A test should build `DisplayToggles` over a `ChartState` with known flags and check that every action's checked state matches its member. Triggering each action should flip exactly the intended member, emit `displayChanged`, and write a preference for every toggle except `Flg_NoMinuteLines`. Changing the display options directly and then emitting `displayChanged` should bring every action's checked state back in line by index.